Loading a chapter into the reader is slower than it needs to be on long chapters. The page is copied in full several times before any cleaning starts, and each cleaning pass builds a fresh string. The reader should produce exactly the same chapter text as it does now, including stopping at the page's first zero byte, but without the extra copying, so large chapters open quickly.

Right now fetch_chapter_text receives the page as a std::string and trims it with cut_at_zero_byte. It then hands clean_chapter_text a std::string_view. regex.create gets that view, so the regex object probably keeps its own copy. match_text(1) returns the chapter body, and then every entry in kCleaningSteps runs text_replace_all, which returns a new string that is assigned back over cleaned. So one chapter costs a fetch buffer, a copy inside the regex, and another full string for each cleaning step. To fix this, I'll make clean_chapter_text take the string by value and pass the fetched page straight in, then move it into regex.create. I still need to check that RegexObject has a create that takes ownership of an rvalue string rather than copying it again. I'll also drop the separate cut_at_zero_byte call, which relies on the regex object cutting the subject at its first zero byte. I have to confirm that it does this before I remove the page_bytes include.

For the cleaning steps, gbk_text needs a text_replace_all_in_place that behaves exactly like text_replace_all. Matches must land only on character boundaries, never on a trail byte, and must not overlap. The text it inserts must not be searched again, which matters when a replacement contains the text it replaces. An empty needle must also be handled. Tests should check that the in-place version matches the copying one on random GBK-like text, and that a page with an embedded zero byte cleans to the same text as before.